Several skin UI test files each define their own copy of the main-window border icon set and a FrameHost subclass that counts close requests. Duplicated fixtures can drift apart silently. Each should be defined once and shared by every test that needs it.

Right now this test file defines kMainIcons in an anonymous namespace as biSystemMenu, biMinimize, biRollUp and biMinimizeToTray. It also defines a CountingHost that overrides formClose to increment closeRequests and return true. The accessibility test has the same two definitions word for word. Another test carries the same icon set under the name kMainWindowIcons. If anyone changes one copy, the tests stop exercising the same frame configuration, and nothing flags it.

I'll move both into a shared test-support header in the veyrin::test namespace. Each test keeps its existing local names: kMainIcons becomes a const reference to test::kMainWindowIcons, and CountingHost is pulled in with a using-declaration. That way none of the test bodies have to change. Renaming every use site would also work, but it touches much more code for no gain. The shared header must give the icon set a single definition across translation units, probably as an inline constant. The CMake setup for the tests probably also needs to include the support directory. The existing assertions on closeRequests and icon layout should pass unchanged.